The desktop-action hand-off file can be read while only partly written. Reading it can also hang or follow a link when something unexpected sits at that name. Writing should never expose a half-written file and should recover from stale leftovers. Taking the action should only accept a real file, never block, and always clear the name.

Today write_action_file replaces the hand-off file's content with the action's word, with no line end, and returns false on failure. take_pending_action reads the file if it was written at most 30 s before `now` and not after it. It then deletes the file whatever it held. Rewriting in place leaves a window where a reader sees an empty or partial word. The reader also opens whatever is at the path, so a FIFO could block it and a symlink would be followed. I'll write to "<path>.tmp" and rename it over the target, so readers see either the old content or the new. If the temporary name is occupied, for example by a leftover directory or file, I remove whatever is there and retry the write once.

On the reading side, I check the entry without following links, and only a regular file is read. Anything else at the name still gets deleted. Tests should pin down several things. A FIFO or symlink at the path yields no action, returns without hanging, and is removed. A stale .tmp does not stop a write. A file timestamped after `now`, or more than 30 s old, is still rejected.